When the engine hands off an extraction's encoding to a thread of its own, it can only do so for MP3. FLAC output, which is lossless at every compression level, has to be written the same way, and so does ReplayGain. The encoder thread should produce the same file the engine would have written itself, with its tags and ReplayGain included. A track's loudness should count toward the album only once its file is actually in place. A stopped or failed track should not add to the album.

Today TTrackEncoding owns a TLameCoder and an Mp3Writer, and its constructor takes both. That ties the threaded encoding to LAME. The engine builds the copied coder as `ownCoder` and only hands off an encoding when that copy exists. Now the engine opens either an MP3 or a FLAC stream as a TrackWriter, and the MP3 copy for hand-off is made by the writer itself. So the encoding only needs to hold a `std::unique_ptr<TrackWriter>`. I'll change the constructor to take just the writer and the path, drop the coder member, and forward-declare TrackWriter instead of Mp3Writer and TLameCoder. The header comment moves from describing "an Mp3Writer of its own coder" to a writer of either format, with ReplayGain in the file.

The ReplayGain rules decide the order inside run(). finish() now tells the writer whether the audio was read whole and not stopped, so it writes gain tags only for a complete track. The writer must also survive past the commit/keep/abandon decision. Only when the outcome is Written do I call placed(), so the measurement joins the album then. I'll move the writer reset after that block so placed() still has a writer. A throw from placed() goes through fail() like the rest.

Tests should pin a few cases. An MP3 and a FLAC handed off should match the engine's own output byte for byte. A stopped track carries no gain and adds nothing to the album. A kept partial file also stays out of the album. Engine callers of the old three-argument constructor need updating, and probably the test fixtures too.